After a parse succeeds, the memory of the first pass is still held while the second pass builds the tree. Every way point on the winning path stays referenced until the parser is destroyed. The way point pool never hands slabs back. The per-token tables of the first pass keep their capacity. So peak memory on large statements is roughly the first pass's peak plus the tree. I want that memory freed, or made reusable, before the tree is built, so peak use drops. The parsed tree and the recorded way string must not change.

Today CalcWay runs the first pass over a pooled list that starts from a root way point. If any path reaches the end, it calls UnrollWay on the first one. UnrollWay uses CollectPath to fill FWay, a TnvWayPointsList taken from the list cache in the constructor. It _AddRefs every way point on the path and reverses the list. GetWayNode then just indexes into FWay. The result is that the whole winning path stays pinned in the pool for the entire second pass. The pool keeps every slab it ever grew. ClearMemo only clears FMemoSeen, so its capacity survives, and FPathSeen is left alone entirely.

The second pass only ever reads the data of each way point on the path, one after another. So I can keep just the choices and release the way points. I will use ForEachOnPath to visit the path and collect each GetData into a qint32 vector, then reverse it. If every value lies within -128..127, I narrow it into a qint8 vector and swap the wide one empty. A flag, FWayWide, records which vector is live. That keeps common paths at one byte per choice without breaking grammars whose choices don't fit. I am turning CollectPath's loop into the template ForEachOnPath so that UnrollWay does not have to build a temporary vector of pointers. CollectPath itself becomes a thin wrapper that pushes into its vector. Callers of GetWayNode still expect a TnvWayPoint. I would rather not touch them all, so it will return a cursor way point owned by the parser, with its data set to the next choice. The catch is that the pointer only holds until the next call. Those callers still need a look to confirm none of them keeps a pointer across calls. WayData does a bounds check through ListIndexError, taking the place of whatever check Items did before.

Ordering inside CalcWay matters. The list, the root reference and the memo must all be released before the pool is trimmed. The pool can only drop slabs when nothing is in use. So I wrap the first pass in a block and declare a TrimPool guard first, which makes it destruct last. That way Trim runs even when the first pass throws or the parse fails. GetWayNode, which steps over the root, moves outside the block. That is fine now that it no longer touches the pool. A reached flag carries the outcome out of the block.

The pool has to support trimming. It gets an in-use count and an intrusive free list threaded through FParent, in place of the FFree vector. Slabs are handed out by bump allocation, and Trim cuts the slab list back to KeptSlabs and starts over when FInUse is zero. In ClearMemo I swap FMemoSeen and FPathSeen with empty vectors so their storage is actually released.

FWay goes away, along with the constructor's list acquisition and the destructor's Put, and so does the Way() accessor. The test harness built its way string with UnrollWayStr on the last item of Way(). It will use a new WayStr instead, which joins the decimal choices together. That probably matches the old format, but I want a test to confirm it.

Tests should check several things. The way string and the built tree must be identical to before on a range of statements, including one with a choice outside the byte range so the wide path is exercised. After both a successful and a failed parse, the pool must have no way points in use and its total must be back to the kept slabs. Reading past the last choice must raise the index error instead of returning garbage.